Reading a large part of an xlsx package, such as a big sheet, still loads that part's entire compressed data into memory up front, even though the decompressed output is already streamed a slice at a time. Memory use should stay bounded no matter how large the part is.

Right now PartStream pulls the whole stored data into m_stored in its constructor through zip.storedData(entry). For a deflated entry it points the inflate state's next_in and avail_in at all of it, and for a stored entry it memcpys out of it. A big compressed sheet therefore sits whole in memory, which undercuts the slice-at-a-time reading the class exists to do. I'll give ZipReader a storedData overload that takes an offset and a size, and bounds-check it against compressedSize. PartStream will then keep a reference to the ZipReader and read a fixed-size slice only when it needs more input. I'll drop m_path and read the path from the zip in corrupt(). That relies on the ZipReader outliving the stream, which it probably already does since m_entry is a reference into it.

For inflate, whenever avail_in is zero I refill before the call and leave it to the library to notice a truncated stream. For stored parts, a slice can end partway through a copy, so the copy loops across slices and calls corrupt when the input runs out. I'll move the sizes-consistency check for stored parts into the constructor. Tests should cover parts larger than one slice in both stored and deflated form, plus truncated input that has to be reported as damaged.